MAXNUMBER run on a table that is not a wordlist quietly returns "0 in , number 0", so the user never learns why. It should still give 0, but also raise the usual "<table>.dbf is not a proper wordlist file!" error, as ISWORDLIST does, and name the table.

Right now fnMaxNumber checks hasWordlistLayout on the open work area and just skips the scan when it fails. Its comment says it stays silent because it is evaluated again and again in computed columns, and the Statistics test asserts that nothing is shown. I want it to report instead. It should report with the same text as isWordlist. So I will pull that message out into showNotAWordlist and have isWordlist call it too. The helper strips any extension from the name before appending ".dbf", so a full table path works. MAXNUMBER still reads the layout from the open table itself rather than reopening by name. It still returns "0 in , number 0".

With no table open it should stay quiet. Because the function is now noisy, command 2289 (Greatest number entered) probably should check prg_isWordList on the file first and return early, so it doesn't show a second message box. The test should require exactly one shown message, with text equal to path("other") + ".dbf is not a proper wordlist file!".